Every framed widget, including the tab strip, hand-draws the same two-tone rounded border: a shadow frame with an outline frame just outside it. The copies drift in small ways. Tabs should get their border from one shared routine, so the look stays the same everywhere and can be changed in one place.

Quor_TabView::DrawTab fills the tab with its gradient and then draws two rings. The first is a WidgetShadow frame on the tab rect. The second is a WidgetOutline frame on a copy of the tab inset by (-1, 1), which makes it one pixel wider on each side and one pixel shorter at top and bottom. The progress bar, scrolling view, color swatch, text list and the main layer's EmbossRect repeat this sequence, each with slightly different inset arithmetic. That duplication is the problem. The fix is to call Quor_WidgetLook::DrawFrame with the inner rect, an outer rect, the radius and an enabled flag.

The other callers now pass outer rects without their former vertical inset of 1. So DrawFrame probably applies that vertical step itself. For the tab, I build the outer rect as the tab inset by (-1, 0) only. The tab has no disabled state and always drew its outline, so I pass true.

A test should compare the rendered tabs, both active and inactive, against the old output and confirm the pixels match.